A backup has to hold every value of an account set exactly as the embedded engine would keep it, whichever engine wrote it. Today nothing checks this, and the server engine's backup builds its rows from text. That risks changing storage classes, date forms or precision, or losing the identity counter. Odd values are the ones at risk: numeric(18,4) fractions, int and smallint extremes, dates with milliseconds, padded fixed-width text, text with tabs, line breaks, backslashes and quotes, NULLs and empty strings. A backup and restore must give back the same data, and inserts afterwards must get the keys they would have got.

On the server engine, the backup turns each row into SQL text through a small `literal` helper. NULL and Unassigned become `NULL`, and a Boolean becomes 1 or 0. A double is written with `QString::number(..., 'g', 17)`, a Currency through `ToString()`, and a date through `FormatDateTime` with `yyyy-mm-dd hh:nn:ss.zzz`. Everything else is quoted text. So a date with no time, or no milliseconds, probably lands in the file with a `.000` tail and a midnight time. The embedded engine would keep it in a shorter canonical form. A Currency's text may also not become the same storage class the embedded engine uses. Restoring such a file may still look right, but the file is not what the embedded engine would have written.

I want the server path to take its rows out through COPY in one snapshot. They go into the work file through one prepared insert per table, with bound values already in the form the embedded engine keeps, all in one transaction. Then the embedded engine writes its backup of that file. Binding values leaves no quoting or number-formatting step to get wrong. The other option is to keep `literal` and patch its date and currency cases. That would leave text parsing between the two engines, so I drop it. With COPY the rows also stream instead of passing through Variants one by one.

The test has to pin down the file's own cells, not only the round trip. A round trip can hide a wrong storage class, because restore checks each value against its column and may normalise it. So after the backup I open the backup file read-only with SQLite directly and select `typeof` and `quote` of the cells.

A numeric should be an integer when whole and a real otherwise: 0 and 100 are integer, while 0.0001, -1.5, 12345678.125 and -12345678901.2345 are real. A date should be its canonical text: `'2024-02-29 23:59:59.997'` keeps its milliseconds, `'1753-01-01'` stays bare, and `'9999-12-31 08:30'` becomes `'9999-12-31 08:30:00'`. Text keeps Chinese, tabs, newlines, a backslash, a doubled quote and a trailing blank. The fixed-width `dptcode` keeps its padding to 50 characters. An empty string and NULL must stay distinct, and NULL must survive in numeric, int and bit columns.

The extremes matter too: -2147483648 and 2147483647 for int, and -32768 and 32767 for smallint. I also include the leap day and both date bounds.

The identity counter needs its own case. I insert three rows into `emylist` and delete the last one. `sqlite_sequence` must then say 3, not 2, even though only two rows remain. After a restore under the name acc3, the test compares `Dump()` with the state before the backup. It then inserts one more row and expects fid 4, which shows that the counter survived the restore and that keys do not reuse the deleted one.

Other parts move with this. The Postgres backup file loses `literal` and the Currency and DateTime includes, and it gets a work-file `exec` that reports `BACKUP DATABASE is terminating abnormally`. On the restore side, the embedded engine's whole-file check can use `quick_check`. The backup's indexes are never read, so looking each row up in them only costs time. The work file can also run without a journal. The restore benchmark's backup maker should probably move somewhere shared so that a growth benchmark can reuse it.